In the nonlinear fit path, the Powell workspace is allocated before the model's pre-fit runs. The pre-fit builds a workspace of its own, so two large allocations are alive at the same moment. That raises peak memory and can make big fits fail with out-of-memory. Only one workspace should exist at a time.

At the moment FitNonlinear creates a DFPowell workspace right after the buffer is set up. It then applies the directives and calls model->PreFit with a PreFitRunner. The comment I want to leave says the pre-fit runs on a workspace of its own, so while PreFit runs both workspaces exist. For the staged sine model the code already resets the workspace, builds the second stage and allocates a new DFPowell. That means the first allocation is never used on that path.

The simplest fix is to move the single allocation to after the pre-fit and after the possible swap to the second-stage model. That removes the reset and the re-create inside the kStagedSineModelId branch. Nothing uses the workspace before that point in this stretch, so moving it is harmless. The workspace is now built against whichever model is final, which is the same as before. A test should check that a staged-sine fit and a plain fit give the same records as before.